The preview window can be shrunk until the column of controls and the export button beneath it no longer fit. I want its smallest height raised so the whole column always shows, and the tests that resize the preview kept meaningful.

The Win32 preview test sizes the window to 760×580, presses Esc, reopens it, and expects the same outer size back. Its purpose is to check that the preview remembers the size it was left at. Once the minimum grows from 560×540 to 560×600 at 96 dpi, a 580-pixel height sits below the floor. The window would probably clamp it, so the test would fail or end up checking the clamp rather than the remembered size. The Qt preview test has the same problem with its 700×520 resize, and that moves to 700×620.

I am not changing the test to expect the clamped value. That would mix two behaviours. Instead I pick a height clearly above the new minimum, 640, and keep the width at 760. The minimum is defined at 96 dpi and is probably scaled on other displays, so a margin over 600 keeps the test stable. The test should still pin down both dimensions of the reopened window exactly.